When several LAPD links sit behind busy channels, each one keeps taking messages from above until its own outgoing queue hits its per-link cap. With enough links, together they can use up every block of the shared packet pool, and then nothing else in the system can get a packet. A link should stop taking new messages from above once the pool is down to a small reserve. It should count those refusals separately from ordinary queue overflows, and it should still deliver everything it did accept once the channels clear.

Today LAPD::message only checks outgoing_.count() against refuse_at. Anything below that cap is queued, and the queue holds packets from the shared Packet_pool. The per-link cap bounds one link but not the sum across links, so eight busy links each filling up to refuse_at can drain the pool. The other layers that hold pool blocks for a long time have the same gap. That includes the SS7 SLC's TB in put_to_tb, the HDLC slot's enqueue and the NT router's message path.

I will have each of these entry points consult a common pool_has_room() check and refuse while the pool is at its reserve. Raising or lowering refuse_at would not do, because no single per-link limit holds for any number of links. The queue-full check still comes first, so a plain overflow keeps counting in outOverflows. The pool refusal gets its own poolOverflows counter and log line, and Stats::out prints it after the ack overflows. In the HDLC slot, a refused package still advances the send counter, which keeps sequence numbering consistent with the overflow case. The SLC and NT stats need the same new counter.

The LAPD test builds eight established rigs, sets their channels busy and sends refuse_at messages on each. It should pin down several things. No outOverflows occur. Accepted plus refused equals 8 × refuse_at, and some messages are refused. The pool keeps at least pool_reserve − 1 free blocks. After the channels clear, every accepted message is delivered, and the first rig, which saw no shortage, gets its full numbered sequence in order.